The HTTP client only refuses an answer when two separate Content-Length headers disagree. A single header that lists several lengths, such as "3, 7", passes through unchecked, so the body's end is unclear. Such answers should be refused. A list of one repeated length should still be accepted.

Today receiveHeader compares each Content-Length value as a raw string with the one stored in contentLength_, and fails with BadServerResponse only when a second header differs. A value like "3, 7" is stored whole, and a following header with that exact string passes too. HTTP/1.1 allows a repeated header to be folded into a comma list. So "7, 7" is legitimate, while "3, 7" leaves the length as ambiguous as two headers would. I'll reduce the value to a single length by splitting on commas and trimming each item. The answer is refused if the items differ. If they agree, that length is compared against any earlier one, so "7 ,7" with odd spacing also works. The error text becomes "two different Content-Length values".

To test this, the fixture server has to send only the test's own Content-Length and then close the connection. That means a new reply mode that streams the body without a length of its own. The cases: "3, 7" ends in -1011 with "two different Content-Length", while "7, 7" and "7 ,7" both yield {"a":1}.